Today a record filter can only be built from filter text, so a Locate on key fields or a single key comparison (less, greater, equal and so on) has to format values into text and parse them back. Callers need to build such filters directly from field names and values, so that values are not turned into text and back and the parse errors that come with that go away.

TORBExpressionFilter has a single constructor. It takes filter text and calls ParseFilter on the expression, then Accepts evaluates the result and IndexConditions reads the scan conditions from it. A Locate over several key fields, or a single search comparing one field with one value, therefore needs text. Producing that text means quoting and formatting each TORBVariant, which is fragile. I'm adding two constructors that build the expression directly. The first takes the key fields split by ';', the values and the partialKey flag (the last field compared as a prefix) and calls BuildKeyCondition. The second takes a field name, a kind from 1 to 5 and a value, and calls BuildFieldComparison.

I keep this in the same class instead of writing a new filter class, so Accepts and IndexConditions stay shared and index use works the same as for text filters. I map the kind to an operator with ckLess, ckGreater, ckLessOrEqual and ckGreaterOrEqual, and any other value falls back to opEqual. Tests should check a multi-field key with a partial last value, case-insensitive matching, and each comparison kind.